The installer tests still build their discs the old way, with the plain disc-authoring tool or hand-written directory files. Now that the installer only accepts discs carrying the publisher's signature, these tests would stop at that check instead of exercising what they mean to test. Every test disc should be signed with the build key, so each scenario still reaches its intended outcome.

In this file, author_disc runs the mkdisc tool with only a name, the releases and a target folder. Two tests build a disc by hand through disc_fixture_class: not_enough_space_disables_install and an_unreadable_directory_file_says_so_once. None of these discs is signed, so the installer would probably reject all of them before the comparison screen or the space check. Rather than repeat the tool path and key at every call site, I'll use one shared helper, signing_mkdisc, that adds the sign option with VELMORA_BUILD_KEY. Hand-built discs get a sign() method on the fixture that runs the tool over the finished folder. The other test files and the benchmark programs that call mkdisc need the same switch.

The unreadable-directory test needs more thought. If it kept its garbage directory text, an unsigned or unsignable disc would probably fail on the signature, not on parsing. That would hide the message the test checks. So I'll write a well-formed, signed directory that declares format version 899, which this installer does not read. The test should still pin the "unreadable" status appearing exactly once, and the space test should still disable install.